Catalogue values and the registry host go to helm and kubectl as they are, with no check. A chart named "--post-renderer=/bin/true" in a --bundle catalogue becomes an option to helm. The same happens with an INSTALLER_HARBOR_HOST of "--registry-config=/x", or a harbor host that has a path or a blank in it. Such values should be configuration errors, caught at the checks stage (exit 64) before helm is started. Each error should name where the value came from and what the value is, so the user can fix the right input.

ConfigError is a std::variant of fixed alternatives. The index of each alternative selects its code, and parallel tables hold the names ("InvalidProviderTransform" and so on) and the codes ("invalid_provider_transform"), with static_asserts checking them against k_config_error_variant_count. No alternative today reports a registry host that is not host[:port], or a catalogue value that helm or kubectl would take as something else. The step checks therefore only produce MissedHarborConfig for the registry, and a hostile chart name passes through to helm.

I will add two alternatives at the end of Value, so existing indexes and codes keep their place. InvalidHarborHost carries a `source` (the flag, the environment variable, settings.harbor.url or the build's default) and the `value`. InvalidCatalogueValue carries a `scope` such as "chart.grafana", a `field` such as "release name" or "namespace", and the `value`. I am choosing one general catalogue error with scope and field over a separate alternative per field, which would grow the variant for every checked value. Both structs get defaulted operator== so tests can compare error vectors. The names and codes tables need matching entries, or the static_asserts fail, and to_string needs matching entries to show the fields. Next, resolve_harbor_credentials probably has to return an expected holding either the credentials or the host error, so harbor_config_errors can report it. Its callers then need a look.

Tests should pin down the code and text form of both variants. They should also check that harbor_config_errors gives the new error for a bad INSTALLER_HARBOR_HOST. An end-to-end run should cover an option-like chart name, a host read from the environment, a host with a path from --harbor-host, and a configured host with a blank. Each must exit 64 and show the error text, and helm must never run.